The portfolio community never grows. The book holds the same 150 portfolios on every day the server runs, so the list, icons, details, records, return lines and comments never show a portfolio opened after the first set. New portfolios should keep appearing as trading days pass, and every service should see the same set for the current moment.

The trade records are also off. They show the day's close as the trade price, and the shares are taken at that close. They also label a trade "今天" by market day, so before the open today's trades read as yesterday's, or the other way round.

Today every handler in the community service asks `book_` directly. It calls `book_.find(id)` for a single portfolio, and `answerList` walks `book_.portfolios()` while filtering with `PortfolioBook::exists(p, now)`. That filter only hides portfolios whose creation time has not come yet within a fixed collection. Nothing adds portfolios as days go by, so the ranked list stays at 150 rows forever. I am making the book lazy instead: `book_.through(ordinal)` builds the days up to a given trading-day ordinal and returns a view with `portfolios` (owned pointers) and `find`. Every reader then has to go through that view for the current moment.

I could keep a single `find` on the book and have it extend itself internally. But then a caller that takes `portfolios` and one that takes `find` could disagree on how far the book has been built. Asking for a view at `now.ordinal` once per request, and reading everything from that view, keeps one request consistent. In `answerDetail`, `answerRecords` and `answerReturnLine` this means taking `now` before the lookup, not after as the code does today. The icon page, the comment calls and `deleteEntry` need only a lookup, so I give them a small `portfolioNow(id)` helper that does the same against the clock. An icon number whose portfolio is not opened yet must still answer 404, as must a negative number. `answerCommentCall` also calls `through` first, even for the reply list and delete paths. That way the seeded discussion covers every portfolio opened by now before any comment lookup happens. How that seeding reads the book still needs a check.

The records are the second problem. Right now each record takes its price from `closeOn` at the trade's day. It rebuilds `positionsOn` for that day and computes both shares against the day's value at the close. That is wrong for a trade made mid-session: the price and the shares should be those of the trade's own minute. The trade already carries its `price`. I am moving the before/after share calculation into the book as `sharesAround(portfolio, index)`, so it can replay the trades up to that one. This is also why the loop changes from a reverse iterator to a descending index: the book needs the trade's position in `trades`. The index loop has to count down with `index-- > 0` so that an empty trade list never wraps.

The "今天" label currently compares `trade.ordinal` with `now.ordinal`. Before the open, the market's ordinal is still the previous trading day, so yesterday's trades get the "今天" label. Comparing the calendar date of the trade's day, `dateNumber(dayOfOrdinal(...))`, with `now.sysDate` gives the user's notion of today instead.

The `newer` count and the cursor logic stay the same. So does the `hasCome` filter, so trades later in the current day stay hidden.

For tests, the paging test can no longer assume 150. It should count the portfolios that exist at the clock's moment through the same view, require more than 150, and page until `totalsize` is reached. It should still check that no row is lost or repeated and that totals are sorted in descending order. The candlestick-returns test and the icon test also need to read through the view. A records test should pin down the minute price, the shares, and the "今天" label before the open.